The FFT and harmonic-event windows each work out their phase legend from the controller's live state themselves, with the same three-way reading of status, nominal data and edition copied into both. This is duplicated and can drift apart. The legend should draw itself from the controller shown, the same way wherever it appears.

Today frmFFT::showPhasesOfController and frmHarEve::showPhasesOfController both call EventLegend::apply with DeviceStatus.ThreePhase, CurrentInstrument.PhaseNeutral and CustomSettings.CustCod == 1. Each window includes some of the state headers only for that purpose. If a third window gets a legend, or the edition test changes, every copy has to be found and changed. I am moving that reading into the legend itself. It gets a parameterless entry that gathers the three values and hands them to the existing apply. I keep apply(bool, bool, bool) rather than replacing it, because it stays useful for callers or tests that want a given layout without setting global state.

The legend file then includes CurrentInstrument, CustomSettings and DeviceStatus. frmFFT can drop CurrentInstrument and CustomSettings, but it still uses DeviceStatus elsewhere. frmHarEve can drop CustomSettings and DeviceStatus, but it keeps CurrentInstrument. Behaviour should not change. A test can set each flag, call the new entry and check that the captions match what apply gives for the same values, for example the "VOLT" caption branch.